The proper-case conversion capitalises only Latin words. Russian letters are left as they are and break a word, so "ПРИВЕТabc мир" stays unchanged apart from "Abc". Russian text, «ё» included, should be title-cased the way Latin text is, by the same Windows-1251 case table the upper- and lower-case conversions use.

Today `proper` lower-cases with `LowerCase`, which touches only ASCII. Its loop treats only 'a'..'z' as letters and raises them by arithmetic. A Cyrillic byte therefore counts as a non-letter: it keeps its case and starts a new word, so "ПРИВЕТabc" comes out as "ПРИВЕТAbc" and "мир" stays lower. I mean to lower-case with `AnsiLowerCase`, test letters with `IsCharAlpha`, and raise the first letter with `AnsiUpperChar`. That way both alphabets follow the Windows-1251 table the other case conversions use. I prefer this to adding byte ranges for Cyrillic, which would miss «ё»/«Ё», since they sit outside the contiguous block. The header comment needs rewording to match.

The test should pin several cases. A sentence has mixed case and punctuation, with «ё» both at a word start and inside a word ("ЕЩЁ" becomes "Ещё", "ёжик" becomes "Ёжик"). A mixed Cyrillic-Latin word stays one word ("Приветabc"). An apostrophe inside a Russian word does not split it ("Д'артаньян"). After a digit, the next letter starts a word ("2Х"). The existing Latin cases must keep passing.